The legacy-encoding check on style treats anything without a '(' or an '@' as reading the same in Shift_JIS, Big5, GBK and GB18030. That fits style attributes, but a sheet is scanned for its form as well. A trail byte that hides a brace or bracket can change that form. Such sheets should be caught whenever the bytes allow a different reading.

Right now mayReadOtherwiseInLegacyEncodings returns false at once unless mayLoad finds a literal '(' or '@'. Only after that does it look for a byte from 0x80 up followed by '\', '[', ']', '{' or '}'. The early exit is only sound for declarations, where nothing can load or run without a function or an at-keyword. A sheet is different, because the scan also depends on its braces and brackets lining up. A legacy reading can take one of those into a multibyte character even with no '(' or '@' anywhere. So the gate belongs with the attribute case, not inside the byte check.

I'll take the early return out, so the function reports purely on the byte pattern, and update its header comment to match. mayLoad leaves the anonymous namespace and gets a declaration in the header. PageSanitiser::styleIsInert then adds mayLoad itself, which keeps attribute behaviour as it is. The sheet path probably calls the function directly; I still need to check that, and any other callers. Tests should pin down two cases. A sheet with a high byte before '{' and no '(' or '@' is now flagged. The same bytes in a style attribute are still inert.